The Gerber input dialog sits outside the shared dialog mechanism. The Qt host and the scripted test host cannot open it the way they open the other dialogs, and a windowless test has nothing to fill the import choices with directly. It should join that mechanism so the import command runs end to end in tests.

Today GerberInputDialogModel is a standalone class that holds a reference to the command's GerberInputChoices. pressInput clamps the decimals to 0..9 and then copies the fields into those choices, and pressCancel leaves them alone. The editor window and the scripted host are moving from one run method per dialog to a registry keyed by model type. A model only fits that registry if it derives from DialogModel, which is declared in tools/dialog.h. So this model has to derive from it, and that header needs to be included here.

A test answering without a window also needs somewhere to write. I expose target(), which returns the command's own choices_, rather than driving the field setters from every test. The Gerber output and hole output models get the same treatment. The Qt registration goes through addDialog<GerberInputDialogModel>. A scripted test should check that an answer filling target() reaches the input command, and that a dialog with no answer closes at once.